The vocal streak meter source has drifted from the project's formatting style. One statement runs past the line-length limit. A one-line getter does not follow the brace layout used elsewhere. One trailing comment is misaligned with the comments next to it. Other files are being brought into line in the same pass. The goal is for this file to be exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In this file, `SetSpecificEntryPoints` fetches the box-change feedback animation with `PackageEntries::As<TimeSystem>(package, kDigitFeedbackEntry + 2)`. That call is written on one line that exceeds the column limit the formatter enforces. `GetRunningDigit` puts its body inline on the signature line, but the formatter's settings expand short function bodies defined outside a class onto their own lines; the other files in this pass show getters like `GetMachineVersion` and `CreateStreakMeter` being split the same way. The comment after `kBoxBitmapEntry` is one column off from the comment after `kDigitAnimationEntry` below it, so the trailing comments in that block do not line up.

The fix is to apply the formatter's output and nothing else. I break the long assignment after the `=` and indent the continuation. I move the `GetRunningDigit` body onto its own line. I add the one space that aligns the comment. I am not reordering, renaming or re-deriving any entry indices, because this is formatting only and meaning must not change. The entry numbers 19, 21 and `kDigitFeedbackEntry + 2` stay exactly as they are. No new test is needed. The existing tests that load these package entries should pass unchanged, and the real check is that running the formatter over the file afterwards produces no changes. Other files get the same treatment in this pass, such as sorted includes and the expanded `Animation` enum. This file probably needs nothing beyond these three spots.